The scroll bar and the view it controls can disagree. Dragging the bar by less than a line leaves it between tics. A following arrow click, page click, wheel turn, key press or line scroll then steps from the tic last set, not from where the bar stands, so the bar shows one line while the view shows another. Stopping at an end can also leave a part-step behind. When a list has more lines than the bar has pixels of travel, the forward arrow stops moving the bar. After every move, the bar's tic and the view's offset should match, on both axes.

Today a bar step in ScrollWindow works from two separate states. The line scrolls in ScrollLinesX and ScrollLinesY call ScrollBy with the step's pixels and then call SetTic(track.GetTic() + n). ScrollBase's PageForward and PageBack also build on GetTic(). GetTic() is the stored tic, and a drag changes only the bar's pixel position, so after a partial drag the stored tic is stale. In OnBarScrolled, the Tic and Page cases call ScrollBy with step or page times delta, counted from whatever offset the view has. After a drag that offset can sit between steps, so the view moves by a whole step from an odd place while the bar snaps to a tic. Each of these is a small error, and they add up.

The end of the range is a separate problem. MoveAxis can run into 0 or the limit while a part-step remainder is still held, and the drag's fractional carry also survives. The next tic then moves the bar while the view, already clamped, stays put. When a move stops at the end it was heading for, I want to clear both remainder and carry and return the clamped offset. ScrollBy can then drop its own clamps.

The stuck arrow comes from GetTicFromBar. It returns the first tic whose pixel position is at or past the bar. When ticCount exceeds travel, several tics round down to the same pixel. Stepping from "the tic the bar shows" then keeps landing on the first tic of that pixel group, and the bar never leaves. The fix is to trust the stored tic whenever the bar stands exactly where that tic puts it. I'll move that calculation into a small helper shared with SetTic so both compute positions the same way.

The code also suggests another approach: snap the bar to a tic when a drag ends. I'd rather not, because it changes how dragging feels and still leaves the stored tic and the pixels as two things to keep in sync. Instead, every step and page will start from GetTicFromBar(), which means from where the bar actually is. For the view, lines and pages go through a new MoveByLines, which moves the view by the requested pixels counted from the whole step at or past its current place. With no content or a step of zero, it falls back to plain ScrollBy.

The edge cases are drags past either end, the last tic where the offset is the limit rather than tic times step, negative drags of a few pixels, and the many-lines list. ScrollIntoView and list selection also move the view, so they have to leave the bar agreeing too. I'll check that they do and not assume it.

The tests should run a long mixed sequence on a vertical list and on a horizontal window with explicit tic counts and page size. Each partial drag but the first is followed by an arrow, a track click, the wheel, a line scroll or a bring-into-view. After every move but a partial drag, the test asserts that the offset equals min(tic × step, limit). Partial drags are exempt, because they may leave the bar between tics. One test pads the list until tic count exceeds travel and checks that five arrows give tics 1 to 5 with the view agreeing. While that horizontal setup exists, the test also pins IsChildVisibleX for children that fit, overflow on the left or right, or are wider than the view.